On the labs tab, opening a window such as Trends from the chart and then closing it does not reliably bring the lab results back: the list should be redisplayed, with its frame caption showing all tests and the current filter. If the user has enlarged the list with "+", it should stay enlarged after the window closes. Users return from Trends expecting the results they were looking at.

The test PlusEnlargesTheListAndRestoresTheLayout currently checks that the enlarged list keeps its size across views by calling PressVisit(c, 1). That only covers switching visits. It says nothing about what happens when a window launched from the chart, here through cmdTrends, opens and closes. The refresh that follows that round trip probably has to go through the same display routine, and it must not undo the enlarged layout. I plan to make the chart redisplay the lab results once the launched window returns. That reuses the normal display path, so the "+" state and the frame layout should be honored as they are when switching views, rather than patched back afterwards.

In the test I want no real Trends form. ChartOpeners().Trend will open a modal "frmEmpty", and Robot's OnModal handler will unload it straight away, so the Click on cmdTrends returns at once. After the click, the test should check that frLabResults.Caption() equals " All Tests (12) <All>", which proves the list was redisplayed. It should also check that frLabResults.Width() still matches tabChart.Width(). The existing checks on cmdPlus restoring the layout stay in place after that. I still need to check that the production Trend opener is routed through ChartOpeners so this stub really takes effect.